The two `ImportBurstReviewStateStore::records` overloads each contain an identical loop. One overload takes bursts as vectors of `ImportMediaItem`, the other as `ImportSharedItems`. The loop computes every burst's photo cache keys and store key before handing them to `recordsOfKeyed`. The copies can drift apart, so a fix to one may silently miss the other. I want the key-building done in one place, shared by both overloads. Callers should see no change: the records returned and the keys used stay as they are.

Today both `records` overloads do the same thing. They reserve a vector of (store key, cache keys) pairs. For each burst they call `cacheKeys(*burst)`, derive the store key with `key(keys, sourceRootIdentity)`, emplace the pair, and pass the whole vector to `recordsOfKeyed`. The only difference is the element type of the span. `cacheKeys` is already a template over the item container, so the loop body works for both. A third container type is also moving to reuse the `ImportSharedItems` iterator rather than its own.

I'll add a file-local template helper next to `cacheKeys`. It is parameterised on the burst type, takes a span of const pointers plus the source root identity, and returns the keyed vector. Both overloads then become a single call feeding that result into `recordsOfKeyed`. The helper is a free function, not a member, so it has to call `ImportBurstReviewStateStore::key` with the class qualifier. I also need to check that `key` is accessible from outside the class, probably as a public static member. I could instead make the public `records` itself a template, but that would move the template into the header and widen the interface. Keeping two overloads that forward to a local helper leaves the header untouched.

Behaviour should not change. Order stays the span's order. An empty span still yields an empty vector, and the reserve is unchanged. Duplicate store keys still reach `recordsOfKeyed` exactly as before. A test should call both overloads with equivalent bursts, including an empty span, and assert that the returned maps have identical keys and records.